The member category page and the operator dialog each manage their own list-with-edit-panel by hand: hiding and showing the panel, remembering whether it is adding or editing, tracking the key being edited, enabling the row buttons and restoring the selection after a reload. The two copies already behave slightly differently. I want the category page to follow the same shared list behaviour as the operator dialog. Also, a failure while the page first loads should show the usual error box instead of escaping from the constructor, and error boxes should belong to the page.

MemberCategoryPage runs its own small state machine. It hides GbFL in the constructor and shows it from showGroup. It keeps a private Mode enum plus editingKey_, a qlonglong that uses -1 as "none". Its currentRow falls back to row 0 when the grid has no current index. reload refills the model, finds the RowKey to reselect with -1 meaning "first row", and enables or disables BtnEdit_FL and BtnDel_FL depending on whether any rows exist. TFrmuserset does nearly the same thing with its own Mode enum, editingRowId_, PnlEdit hide and show, and its own currentRow. I am moving that dialog onto a shared list helper bound to a grid, a model and an edit panel. The category page is the second user, and converting it is what makes the helper worth having.

The page will hand the grid, model_ and GbFL to the helper, and the helper takes over the row buttons. Code that should disappear from the page: the enable logic in reload, currentRow, the Mode enum, editingKey_, and the explicit hide and show calls. showGroup keeps only the title and button text, then asks the helper to begin a new entry or an edit. The edit and delete handlers read the current row, the current key and field values through the helper instead of indexing model_ directly. Save decides add versus edit from the helper's mode and takes the key from the helper's editing key.

I am changing the selection key to a QVariant, where an empty value means "no preference". The alternative is to keep the -1 sentinel, which the code itself suggests. But the operator dialog wants to select by RowKey as well, and a typed sentinel would not carry over cleanly. A null QVariant says "none" without reserving a value of the key's type.

Two behaviours need care. First, the constructor currently calls reload() bare, so a database error there escapes the constructor. I will wrap it in ui::guarded, and every handler will move to the guarded(this, ...) form so the error box is parented to the page. Second, in save I am closing the panel before reloading, which is the reverse of today's order, where reload runs and GbFL is hidden afterwards. Closing first probably lets the helper restore the browse state before reload sets up the row buttons. In the edit case, though, reload reads the helper's editing key after the panel is finished, so finish must not clear that key. I need to confirm this in the helper, or the edited row would silently lose its selection.

Edge cases. With an empty list, the edit and delete handlers must still return early when the helper reports currentRow below zero, and the row buttons should be disabled. Deleting goes through currentKey().toLongLong(), so the key must really be the RowKey column. The default category keeps its protected-name handling, since that code stays on the page. Because the header now forward-declares the helper and includes QVariant for the default argument, nothing else should need the old enum.

A test should check these points. GbFL starts hidden. The edit and delete buttons are disabled when the list is empty and enabled when it has rows. After editing a category, the same row is selected again. After adding one, the selection falls back as it did when the key was empty. A failing initial load shows an error instead of aborting construction. Saving leaves the panel closed in both add and edit modes.